Bytes are turned into upper-case hex in more than one place. The data-lines code has its own encoder, and the networks list has its own key helper. UTF-8 validity is also checked through a thin wrapper. Put these on one shared text helper so every data file writes hex the same way.

Today the data-lines module owns PLXHexEncode with its own digit table, a HexValue digit parser, and PLXIsValidUtf8, which only forwards to IsValidUtf8. The networks list carries HexKeyOfBytes, a second copy of the same upper-case encoder, and it calls IsValidUtf8 directly. I want the hex encoding, the digit value and the UTF-8 check in foundation/text.h, with the data-lines header including it. Then PLXHexDecode uses PLXHexDigitValue, and the networks list uses PLXHexBytes for its key and PLXIsValidUtf8 for its check. I am renaming the encoder to PLXHexBytes rather than moving PLXHexEncode as it is. That means every writer of data lines switches over: access, admin, mute/block, notice and owner. The tests switch too.

The output has to stay byte-identical: upper-case pairs, with bytes 0x00 and 0xFF encoded. Existing files and the hex keys need to keep matching. The HexTexts test should still expect "007FFF2061" from the five-byte input. Decoding still has to accept either case, and it still skips blank bytes between digits, so the digit-value helper needs to give -1 for a non-hex character. I should also check that no other caller of the old names remains.